When the trading notes window opens for a security that another copy has already deleted from the archive, the refusal only says that "the security" is no longer in the archive. It should name the security the user was looking at, so the user knows which one disappeared.

Today, in f_note::Form_Load, a current security that is no longer archived makes the window call ChooserSecurityGone and then RefuseWindowLoad with a fixed reason, "il titolo non è più nell'archivio". The record itself is gone, so its name cannot be read from it. The chart, however, keeps the security's parameters loaded in MManager::SecurityParams, and that copy still holds Nome. I will make LoadSecurityParams record which RN it read into a new RN field, so I can be sure the loaded Nome belongs to the current security.

The guard matters: if SecurityParams.RN differs from CurrentSecurityRN, or the simplified name is empty, I fall back to the generic SecurityNotStoredFailure text rather than risk showing the wrong name. Otherwise the reason reads "il titolo <nome> non è più nell'archivio". This matches how the securities grid now names a gone row. A test should delete the security from another copy while the chart shows it, open the notes, and compare the refusal text, including the name. A second case should cover a params RN that does not match.